In the resize dialog, pressing OK resamples the working picture, and while it does so it lets pending messages through. A second OK or a Cancel that is already queued then gets handled in the middle of the first. The picture can end up resampled twice, the undo copy can hold the already resized picture instead of the original, or the dialog can be cancelled mid-run. A click that arrives while OK is working should be ignored.

Today `TFormPicSize::ButtonOKClick` takes the host's work picture, shows a busy cursor and calls `QApplication::processEvents()` before it resamples. Any click already waiting in the queue runs inside that call. A second OK re-enters the same handler, so the resample happens twice and the undo copy is taken from an already resized picture. A queued Cancel runs `ButtonCANClick`, which zeroes the width and height spin boxes and rejects the dialog while OK is still working. I want a member flag, `resizing_`, that is set for the whole of the OK handler. A scope guard clears it, so it is reset on every exit, including through the try/catch. Both handlers return early while it is set. Disabling the buttons would be the other obvious route, but a click that is already queued is probably still delivered through `click()`, so a guard in the handler is more direct. I also need to check the header for the new member.

The test should queue a click on either OK or Cancel with `Qt::QueuedConnection`, then click OK and process events. It should check that the work picture equals one bicubic resample to 13×9 and that the undo copy equals the original. It should also check that the result is Accepted, that the spin boxes still read 13 and 9, and that no messages were raised.